The library only gives its documented numbers on GCC or Clang for x86 with the 80-bit x87 long double and IEEE doubles. On any other compiler or long double it either fails with an obscure error or builds and quietly returns different results. The build should stop at once with a clear message naming what is required.

The tolerant comparisons (Greater, GreaterEqual, Smaller, SmallerEqual, Equal) also exist twice: the inline helpers and CVyMath's own. They should have one definition, with the NaN and infinity rules in one readable place, so the two cannot drift apart.

Today the internal `Tolerant` struct handles two finite operands inline and hands every other pair to `CVyMath::Greater`, `CVyMath::Equal` and the rest. So the rules for NaN and the infinities live in CVyMath, and the finite rule is written in both places. The comment says the answers match for every input, but nothing enforces that. A change to either side can make the inner loops and the public API disagree. I want to reverse the dependency: the rules are defined once here, and CVyMath's out-of-line operations call them.

The non-finite rows share one shape, so a single helper, `NonFinite(a, b, sameInf, aAbove, aBelow)`, covers them. A NaN on either side gives false. Otherwise, if `a == b`, the pair must be the same infinity, because the helper is only reached when the operands are not both finite; that row gives sameInf. Then `a > DBL_MAX` (a is +inf) or `b < -DBL_MAX` (b is -inf) gives aAbove. Everything left gives aBelow: a is -inf, or b is +inf with a finite. Each comparison passes its own three flags:
- Greater: false, true, false.
- GreaterEqual: true, true, false.
- Smaller: false, false, true.
- SmallerEqual: true, false, true.
- Equal: true, false, false.

I prefer flags over five separate branch ladders because the table in CVyMath.h reads the same way, row by row. I keep the finite fast path inline as it is, so the inner loops do not get slower.

The edge cases are where the rows overlap:
- +inf against -inf must hit the aAbove row.
- -inf against +inf must fall through to aBelow.
- A finite value against +inf must also fall through to aBelow.
- A NaN paired with an infinity must give false before the equality test is reached.

`DBL_MAX` has to be visible in this file; it probably already is, but the includes still need a look. I also document `Min`: a NaN loses to a number, otherwise it uses the tolerant order with tolerance 1e-20, and ties go to b.

For the platform requirement I add static_asserts at the top: one that `long double` has a 64-bit mantissa, with a message naming x86-64 with GCC or Clang, and one that `double` is IEEE 754. These need `<limits>`. The long searches also use `__builtin_prefetch`. I test for it with `__has_builtin` where that exists and fall back to `__GNUC__` otherwise, so an unsupported compiler gets a clear `#error` instead of an undefined-identifier error deep in the code.

Elsewhere, CVyMath's Greater, GreaterEqual, Smaller, SmallerEqual and Equal must be rewritten to forward to `Tolerant`. Otherwise the old code would call back into CVyMath while CVyMath calls into Tolerant, which is circular. The Python binding's `Fit` also moves away from parsing the formatted polynomial text and takes the coefficients directly. That is separate from this file, but it lands with it.

A test should run all five comparisons over the full grid of NaN, -inf, a finite value and +inf on both sides, checking each against the table. For finite pairs it should check that the public CVyMath functions and the inline ones agree, including values near the tolerance boundary. The static_asserts are checked by the build itself on a supported toolchain.